The floppy restore behaviour is currently split across two tests that repeat the same setup: five local schedules and a diskette holding three others. One test checks that only one copy runs at a time and that the station keeps its files until the copy ends. The other separately checks that the restored file holds exactly the three disk records and that the finders ran on them. I want a single test that tells the whole restore story once, from the refused parallel requests through to the finished result, without repeating the fixture setup.

Today `OneCopyAtATimeAndTheStationKeepsItsFilesUntilTheCopyEnds` fills five local schedules, inserts a disk and writes three "Disk " schedules to `a:\SatList.dat`. It checks that every operation in `kCopies` is refused while the copy runs and that the count stays at 5. After `loop.advance(1000)` it confirms `FloppyCopyRunning` is cleared, the count is 3, nothing is shown, and `background.pending()` is 0. `RestoringThreeRecordsIntoFiveLeavesThreeAndTheStationSeesThem` repeats the same setup and calls `copy(LoadScheduleFromFloppy)`. It then checks the count of 3, that `record(3).ProgramName` is the padded "Disk 3" name, that `st().next.record->recordNo` is 1, and that nothing is shown. The overlap is nearly total. The second test's extra assertions are exactly what the first test should be looking at once the copy ends.

So I fold the content checks into the first test, after the loop advances. I also rename it to say what it actually pins: a restore runs alone, and the schedule file is replaced only when the copy ends. The intermediate check that the count is still 5 while the copy runs stays, because it carries the "nothing restored half-way" guarantee. The `background.pending()` check moves to the end so that it still covers the refused requests. A short comment states that the open file now holds exactly the three records and that the finders ran on them.

The combined test should pin several things at the moment after the copy finishes: the flag is cleared, the count is 3, the third record carries the disk's program name, and the next-to-record entry is record 1 (Disk 1's Tuesday slot). No message is shown and no background work is left pending. Separately, the next-record table elsewhere is losing its "records beyond 999 are ignored" case. That probably deserves a look to confirm the limit is still covered somewhere.